When the interface runs in a language other than the source language, the event-log entries for a normal start, a saved state and a loaded state still appear untranslated. These entries should appear in the user's chosen language, like the rest of the interface text.

In MainFrame::DoCommand, the CMD_NORMAL_START, CMD_SAVE_STATE and CMD_LOAD_STATE cases hand the raw apptexts constants LOG_NORMAL_START, LOG_STATE_SAVED and LOG_STATE_LOADED straight to LogEvent. Nothing translates them along the way, so the log always shows the source-language text. Elsewhere the code already goes through Tr, for example Format(Tr(apptexts::PLAY_FAST_FORWARD), ...). So the fix is to wrap each constant in Tr at the call site. The other choice would be to translate inside LogEvent, but I don't know whether every caller passes an untranslated key. Doing it there risks double translation or translating dynamic text, so keeping Tr at the call site matches the existing convention.

The ShowStatusMessage calls beside them take apptexts::STATUS_STATE_SAVED and STATUS_STATE_LOADED without Tr. I still need to check whether ShowStatusMessage translates internally before I leave those alone. The play overlay has the same gap: PLAY_PAUSED, PLAY_REWINDING, PLAY_FAST_FORWARD_MAX and PLAY_MUTED are added without Tr, so those lines need Tr as well. A test should switch to a non-source language, save, load and start a normal run, and check that the log entries are the translated strings.